The viewer recomputes the summary of the rows shown from scratch on every call. It scans every row and re-decodes each "Réf" cell, even after a mere sort or when nothing changed. On large folders this is slow. The summary should come cheaply from per-file results kept across fills.

Today `summarize` walks every row of the `ListControl`. For each row it classifies the "Réf" cell through `reference_category` and converts three amount cells. It counts distinct files with an `unordered_set`. `Viewer::summary()` simply calls it each time. The fill already keeps each file's `RowBlock` from fill to fill when the file is unchanged, so a summary per file could live beside those rows and be summed. I will add `summarize_block` to summarize one block as one file, with `files` set to 1 when it has rows and 0 when it has none. I will also add `ListSummary::operator+=` so per-file results can be added up.

The shared row logic moves into one helper used by both paths. Rows of one file share their "Réf" text, so I can skip re-categorizing when the view is identical. The general `summarize` stays for narrowed lists. A test should show that summing block summaries equals `summarize` over the same rows, including empty blocks.